Restoring a Netscape 4 user today copies the backup's nsreg.dat into the Windows folder untouched. That file is Netscape's own registry and names each user's profile folder, so a backup can point Netscape at folders outside this setup, either for the restored user or for other users. The restored registry should name only folders inside this setup. Any outside folder in the restored user's key should become that user's restored profile folder, and outside folders elsewhere should go. If the file cannot be read as Netscape's registry, it should not be restored, the current file should stay, and the job should fail.

Right now `restoreUser` ends by handing the backup's nsreg.dat straight to `ExtractEntries`, with the Windows folder as the target. Mail and prefs go into the profile folder `p`. This one file goes to a shared place and decides where Netscape looks for every user's profile, and nothing inside it is checked before it lands. So whatever folders the archive names are the folders Netscape uses afterwards, even ones outside this setup.

The fix has to understand the file rather than copy it. I'll extract it as a control file into the work area with `ExtractControlFile`, read its bytes, and parse them with `mozilla::ParseProfileRegistry`. If parsing fails, I call `Fail` with a message naming the user and return. That leaves the existing Windows file alone, which is better than restoring bytes I can't inspect. If the control file never appears, there was no nsreg.dat in the backup, and I just return as before.

For scrubbing, I'll walk the tree recursively. An entry counts as a path when its text, decoded from ANSI up to the first NUL, is at least two characters long and either has a colon second or starts with a backslash or slash. That covers drive forms, UNC and device forms like `\\?\` or `\\.\`, POSIX-looking `/home/x`, and drive-relative `Z:home`. Any path that `FolderContained` rejects is out of scope. Inside the restored user's key, found under a `Users` key with a case-insensitive name match, such a value becomes `p` without its trailing backslash, encoded to ANSI and NUL-terminated. Everywhere else the entry is erased. If `p` itself cannot be encoded to ANSI, even the user's entry is dropped rather than kept. I run the user pass first and then a whole-tree pass with `ofUser` false. By then the user's values are already in scope, so the second pass leaves them alone.

If nothing changed, I keep the old path and extract the entry directly. That keeps byte-identical output for clean archives. Otherwise I write `mozilla::WriteProfileRegistry` output back over the work file and then move it into place. Before the move I check the resolved Windows folder with `followedWinPath` and confirm the target is in scope with `OutputInRestoreScope`. Then I delete any existing file and rename. Writing in the work folder and renaming means I never write through a link that stands where nsreg.dat should be. Any failure along the way reports "Cannot write" with the destination. One caveat: if the delete succeeds but the rename fails, the old file is gone. I accept that, because the job still fails.

Other pieces need to move too. The includes need `MozillaRegistry.h`, codepage conversion, containment, fstream and iterator. The existing restore fixture's `kNsReg` was opaque binary, which would now fail to parse. It has to become a real registry built with `RegNode`, naming profile folders for its users.

The hostile-host test should pin down several cases:
- The user's own folder on Z: is rewritten to the restored profile, while another user's in-setup folder stays.
- Another user's host path is removed.
- Each form of path (`\\.\Z:`, `Z:home`, `/home/x`, and a linked `C:\Linked`) is handled, with the user key matched regardless of case.
- A top-level `Where` value outside is dropped.
- A non-registry file leaves the current nsreg.dat in place, fails the job, and leaves the victim untouched.